On the profile screen's two-factor setup, the manually typed secret key, its caption and the "current device" badge in the sessions list get their fonts from code in each widget. Those choices do not reliably hold up against the app stylesheet. The key must appear in the system's fixed-width face, bold enough to copy by hand letter by letter, the caption must be small and grey, and the badge must be compact and semi-bold. Their typography should be defined in the theme alongside their colours, so it stays consistent and survives theme changes.

Right now the theme builds one stylesheet from a template with placeholders such as %bodyFamily% and %neutralGrey%. The widgets then set fonts on top of it. The secret key row's caption takes the "neutral" role and gets a BodyMedium font forced to 13 pixels. The key text is a SelectableText given the system FixedFont at DemiBold. The sessions badge uses the "badge" role and gets LabelSmall at DemiBold. When a Qt stylesheet rule with font properties matches a widget, it takes precedence over setFont. The template sets fonts from %bodyFamily%, so these hand-set fonts can probably be overridden or end up depending on polish order. A monospace secret key that falls back to the body face is exactly the failure that matters, because users read it character by character. Splitting colour into the stylesheet and font into code is also fragile whenever the theme is reapplied.

I want the theme to own the typography too, through roles. I'll add a "keyCaption" label role that keeps the neutral grey and adds a 13px size. I'll give the existing "badge" role an 11px size and weight 600. I'll also add a "secretKey" role for QTextEdit. It shares the transparent, borderless, unpadded look of "pageText" and adds the fixed family, the fixed size and weight 600. SelectableText is probably a QTextEdit subclass, since the key already used pageText-like styling, so the QTextEdit selector should match it. That still needs a quick check. I don't want to hard-code a monospace family name in the template, because the system fixed face varies by platform. So the theme code queries QFontDatabase::systemFont(FixedFont) and fills new %fixedFamily% and %fixedSize% placeholders. The family is quoted in the rule so names with spaces work.

The tricky edge case is size. A font from the database may be specified in pixels, and then pointSizeF() returns a non-positive value. So I emit "Npt" when the point size is positive and fall back to "Npx" from pixelSize() otherwise. The point value goes through QString::arg on a double, which should produce a plain decimal that the stylesheet parser accepts. I also need to check that 11px for the badge is close to what LabelSmall gave before, so the badge doesn't visibly change size.

With the theme owning these fonts, the widget code gets simpler. In the secret key row, the caption just sets the "keyCaption" role, and the key sets the "secretKey" role. The QFontDatabase and TextStyles includes and the caption pixel-size constant go away there. In the sessions widget, the badge's setFont call goes. I should check whether TextStyles is still used elsewhere in that file before touching its include. QFontDatabase now has to be included in the theme file.

A test should pin down the effective fonts after the stylesheet is applied, not the values passed to setFont. The secretKey widget should report fixed pitch with the system fixed family and weight 600. The caption should report a 13 pixel size in the neutral grey. The badge should report 11 pixels at weight 600. The generated stylesheet should contain no leftover %fixedFamily% or %fixedSize% placeholders, and the size should carry a unit in both the point and pixel branches.